The game never loads or saves its configuration file. Settings such as control bindings and the chosen video mode fall back to defaults on every launch, and changes made during a session are lost on exit. The shutdown sequence even logs "Writing config files" but writes nothing. Settings should be restored at startup and persisted when the game shuts down normally.

Right now `main` runs CPU detection, resets track lighting, then goes straight into seeding detail settings. Nothing in that path touches a config file. In `shut_down_from_audio`, `shutdown_step("Writing config files")` is a label with nothing behind it. The config reader and writer exist on the UI side, so I'll wire them in at both ends. Order matters on load. Defaults have to be in place before the file overrides them. So I first give `game_settings.video_mode` its option list with `video_mode_names` and `video_mode_count`, then call `control_bindings_reset()`, and only then `read_config()`. Reading before the list is set would probably leave the stored video-mode choice with nothing to resolve against. Resetting bindings after reading would wipe the user's keys.

On exit I call `write_config()` right after that shutdown step, before `intern_free_all()` and the later frees, while the settings are still valid. I still need to check how `read_config` behaves when the file is missing or malformed; it should keep the defaults. A test should pin down three things: a round trip where a changed binding and video mode survive a restart, a first launch with no file, and a stored index out of range for the video-mode list.